Knowledge about each instrument role is repeated in several places: detection order, the bench list for the standards check, and which functions each standard serves. These copies can drift apart. Keep it in one place, but the bench must still list instruments in certificate order: calibrator, signal generator, time-mark generator, attenuator.

Today each fact about a role lives in its own place. DetectAll calls the detectors in a fixed order: attenuator, time-mark generator, calibrator, signal generator, scanner. BenchInstruments separately pushes the calibrator, signal generator, time-mark generator and attenuator, in that order, when their device is non-zero. ServedInRole is a switch that maps each StandardFunction to a role string. I want one row per role that all three read. The catch is ordering. If BenchInstruments simply walks the rows in detection order, the attenuator comes first, and the certificate would list the instruments differently. Reordering the rows to match the certificate would change the order start-up detects in, and I'd rather not touch that. So each row carries its certificate position, and BenchInstruments stable-sorts by it. Rows with an empty standard role, like the second scanner, are skipped.

The existing standards test fills three roles with no attenuator, so the positions have no gap. That is a good place to pin the result. The bench should list Calibrator, Signal generator and Time-mark generator in that order, and the model name should follow its role, so the time-mark entry shows "CG 5011". That catches both a wrong sort and a wrong pairing of role and name.